When something that is not the user's own work folder (for example a plain file) sits at the work folder's name, a writer nested inside a replacement guard does not record its file in the guard's journal. Letting the guard go without keeping then leaves the nested write in place instead of restoring the old contents. Nested writes should be taken back whichever work folder each writer ended up in.

Today Work_Folder carries a shared_ flag. It is set only when Open or Open_Existing lands in the folder of the user's fixed name, from Own_Name(), and it is cleared in Close. Replacement_Journal::Begin looks for outer journals of this process only when work_.Shared() is true, and then only inside that one folder. Where that name is taken, each writer makes its own folder of a fresh random name. The outer guard's journal sits in one fresh folder and the nested writer works in another, so the nested writer never finds the guard's journal. I will drop shared_ and Shared() entirely and have Begin always scan every one of the user's work folders in the targets' folder.

For that scan I need a way to recognise those folders by name. Is_Own_Work_Folder_Name accepts Own_Name() exactly. It also accepts Own_Name() followed by '-' and then exactly RANDOM_LENGTH characters, each passing Is_Name_Letter. Anything else is rejected, including the right prefix with a wrong length. The scan itself still has to check ownership with fstat, and it must skip the writer's own journal by file identity rather than by name, since two folders may hold journals of the same name. A test should put a plain file at the work folder's name, write inside a guard, and check that the folder's contents come back as they were once the guard is let go.